When the program is started again in a process namespace of its own, for example in a fresh container after the earlier run was killed, it often gets the same process number. A half-written temporary file that the killed run left beside a target carries that number, so it is never cleaned up. The next write to that target should remove it. Temporary files this process is writing itself must stay, and so must those of other targets.

The cleanup that runs when a target is opened for output already removes a temporary file whose owning process has ended and keeps one whose owner is still running. It only touches the temporary files of that target, so the ".other.dat" file of an ended process stays. The owner is read from the number in the file name. A file that bears this process's own number probably counts as "running" today, because getpid() is obviously alive. After a restart in a new namespace that assumption no longer holds: the number is reused, and the stale file is kept for good. A liveness check on the number cannot tell the two cases apart. Comparing process start times would also be brittle. So I will have the writer remember the temporary names it has open itself. A file with our own number that is not among them is left over and gets removed.

The tricky case is two outputs open at once to the same target, on channels 1 and 2. Opening the second must not delete the first one's temporary file. The test needs to show several things. The stale file with our number is gone while both writes are still open. Both closes report success. The target ends up holding the second write's content. The same-numbered temporary file of another target is left alone.